Benchmarks keep their own scratch-folder class next to the test suite's temporary-folder helper. When mkdtemp fails, that class quietly ends up with a path of "/". The test helper can only be used where gtest is linked. One helper should serve both, and a failure to make the folder should be reported loudly instead of being ignored.

Right now the test helper calls mkdtemp and, on failure, records an ADD_FAILURE. That ties the header to gtest. It also lets construction go on with the unfilled pattern as the path, which the destructor then hands to removal. The benchmark's ScratchFolder has the same design with a "kronavel-bench-" prefix. On failure it clears the path and then appends "/", so KRONAVEL_HOME becomes "/" and the destructor's remove_all targets "/". Keeping two copies is how these slips creep in.

I'll make the helper independent of gtest and throw std::system_error, built from errno and naming the pattern, when mkdtemp fails. A test that hits this throw reports it as its failure, and a benchmark aborts early rather than running against a bogus folder. Because the constructor throws, the destructor never runs on a half-made object. The benchmark drops ScratchFolder, switches to testing_support::TempDir, and calls path() instead of Path(). Its includes now reference tests/FakeClock.h and tests/TempDir.h. I still need to check whether other TempDir users include gtest only indirectly through this header. A test should pin down that the path ends in "/" and that the folder is gone after destruction.